The flood-region test checks that the edge-table flood marks the same triangles as flooding by repeated passes. It only ever floods meshes that have not changed since they were built. Yet the adjacency from a flood is kept for the next one. Nothing checks that a later flood still gives the right region after a triangle's corners are edited. I want the randomized test to also cover a flood run after such an edit, so that stale adjacency gets caught.

Right now each round of TheEdgeTableReachesWhatRepeatedPassesReach builds a random mesh. It then, for DRAW_FLAT, DRAW_GROUPS and DRAW_SIDE_SWAP in turn, picks a random start triangle and runs FloodRegionByPasses into a buffer. It compares each triangle's TRIANGLE_MARK with that buffer and clears the mark. Every flood sees the mesh exactly as built. So if the edge-table flood keeps adjacency from its previous call and does not notice the corners changing, the test cannot tell. That is the case I want covered, since the adjacency is kept from the last flood.

I'll pull the per-flood comparison out of the loop body into a lambda taking the start triangle and the mode. The loop over the three modes stays, and each mode gets a new random start as before. After the loop I'll edit one random triangle in place. Swapping corners[1] and corners[2] reverses its winding, which should matter for side-aware flooding. Setting corners[0] to a random point index changes which edges it shares. Then I'll run one more comparison in DRAW_FLAT from a random start. The random point can repeat another corner and make a degenerate triangle. Both flood paths have to agree on that too, which is fine. std::swap needs <utility>. The test pins down that the kept adjacency follows corner edits, and does not just match on untouched meshes.